In the main window's log grid, moving to a cell with the keyboard does not make it the selected log and channel. Only a mouse click does. So "Add to chart" and similar entries act on the cell last clicked, not the one the cursor is on. Keyboard choices should count like clicks.

Today TMainForm::buildLayout hooks StringGrid1SelectCell only to QAbstractItemView::clicked on the grid view. Arrow keys move the view's current index, but nothing updates SelectedLog and SelectedChannel. AddtoChart1 therefore charts whatever the mouse last touched. I could add a key handler beside the click, but that duplicates logic and still misses programmatic moves like setCurrentIndex. Listening to the selection model's currentChanged covers mouse, keyboard and code alike, so I'll replace the clicked connection with it. It can deliver an invalid index when the model resets, so I skip those. The double-click connection stays as it is. I also need the QItemSelectionModel include.

The test opens two channel logs and clicks log 1 on the RPM row. Then it presses Right with the grid focused. It checks that SelectedLog becomes 2 and SelectedChannel stays RPM. After AddtoChart1, log 2 should have an RPM series and log 1 none. The screenshot tool can now chart channels by setting the current index and triggering AddtoChart1.